The settings reader test defines a separate named struct just to hold its table of read cases: the input text, the expected typed form and the count of stray-character asserts. The case rows are also spread one per line, so the table is longer than it needs to be. Other tests in the suite are being tidied at the same time, toward lighter table-driven cases and shorter setup. This test should express the same cases more compactly, with each case's three fields given readable names where it is used. Every case and every expectation must stay exactly as it is.

Today the settings reader test declares a small struct, CReadCase, with three members: mText, mTyped and mAsserts. kReadCases is an array of that struct. The test loop walks the array and, for each case, does three things. It compares Typed(mText) with mTyped. It checks that the number of captured debug lines equals mAsserts. It checks that the count of the matching isspace assert also equals mAsserts. The assert text it counts depends on whether the input begins with '['. The struct exists only to label the three columns of the table and is used nowhere else.

The same tidy-up is going on in the other simulator and loader tests. They are dropping one-off case structs in favour of tuples with structured bindings, and they are building configs with designated initializers. I want this test to match. I could keep the struct and just rename its members, but that leaves a type whose only job is the table. With a tuple, a comment above the array can say what the three columns mean. Then a structured binding, const auto& [text, typed, asserts], names them right where they are used. That reads better than readCase.mText everywhere. I'll add the tuple include next to the string include.

While I'm in the table, I can pack the short, related rows several to a line: the trailing-comma and duplicate-key map cases, and the stray-character cases. Longer rows such as the comment and escape cases stay on their own lines. None of the case contents change. The third column still holds counts like 0, 1, 2 and 3, and those initialize the size_t member of the tuple as before. Brace-initialising a tuple from three values works for each row in the array the same way it did for the aggregate struct.

There are edge cases worth keeping in mind. The inArray check reads text[0]. No case has an empty text, so indexing the first character stays fine, exactly as it was with mText. The failure messages still stream the input text. The CountAsserts comparison is just reflowed so that the streamed text falls onto its own continuation line. The Typed helper above the table, and the test name, stay as they are.

Nothing outside this file depends on the struct, because it sits in an anonymous namespace. The test itself is the check. Every row has to keep yielding the same typed text, the same captured-line count and the same assert count. For example, "[tru" should still give an empty result with three reports, and "[+5, .5]" should still give two integers and two reports. Whether the stray-character report comes from the value reader or the document reader should still follow the leading bracket. If the rebuilt loop passes on all rows unchanged, the refactor has kept the behaviour.